Declaring a Static integer variable with a floating-point literal as its initial value, such as 2.5, is rejected with "A Static variable needs a constant initial value", even though the value is a constant. The declaration should be accepted, and the stored integer should match what the same conversion gives at runtime.

When the compiler handles a Static initializer, it coerces it to the declared type. For an integer target with a float literal, this produces a ToInt node wrapping the FloatLit. The constant check only accepts IntLit, FloatLit, StrLit or ToFloat, so ToInt is refused. My plan is to fold that case at compile time: turn the literal into an IntLit and use it in place of the ToInt. The folded value has to match runtime conversion exactly, so I want to reuse RoundToInt instead of writing a second rounding rule. It maps NaN to 0, saturates at about ±9.22e18 to INT64_MAX/INT64_MIN, and otherwise uses llround, which rounds halves away from zero.

RoundToInt currently sits in this file's anonymous namespace, where the compiler cannot reach it. I will move it to a shared place, probably a common header, and make sure both this file and the compiler include it. Tests should cover 2.5 giving 3, -2.5 giving -3, and a huge literal saturating. They should also check that non-constant initializers are still rejected.